An audit of a large fleet, around ten thousand printers, is slow and memory-hungry at the report stage. Each printer's change items are copied into a row, the rows are copied into the report, and for JSON output the whole document is rendered into one big string before anything is written. The report output should stay the same while avoiding these needless copies and the intermediate text when printing JSON to standard output.

Right now runAudit holds the fleet run as a const object. It takes each JobResult by const reference, copies result.items into an AuditRow, and then copies that row into report.rows, which grows without a reserve. For JSON it calls auditJson(report).dump(2) into a std::string, appends a newline, and only then writes it out. With thousands of printers that means two copies of every item list plus one whole-document string. The run is local and its items are not read again after the rows are built, so I drop the const and move the items out. I move each row into a vector reserved to run.targets.size(). In auditJson, the items, entries and printers arrays are also moved rather than copied.

When the format is json and no outputFile is given, I stream the document straight to io.out with std::setw(2). That gives the same two-space indentation as dump(2), followed by "\n", and then I return run.status. This probably needs <iomanip>, so I should check the includes. The file output and html paths still build the text as before, and the file path has to keep using dump(2). A test should check that stdout JSON is byte-identical to the file output and that the exit status is unchanged.